The Device class takes a behaviorFlags argument and stores it in behaviorFlags_, but nothing ever reads that member. It is dead state that widens the constructor for no benefit. The device should stop accepting and keeping the creation behavior flags, and it should still build and behave exactly as it does today.

Right now Device's constructor takes a DWORD behaviorFlags between focusWindow and the present parameters and copies it into behaviorFlags_. Nothing afterwards reads the member, as far as I can tell. A warning about an unused private field, or just a review, would flag it. I could keep the member and add a getter, but no caller needs one, so I would only be keeping dead data alive. The simpler path is to drop the parameter and the field, and trim the initializer list to direct3D_, deviceType_, parameters_ and window_.

The only construction site is Direct3D::CreateDevice. It should pass this, deviceType, focusWindow and the adjusted parameters without the flags. The class declaration has to lose both the parameter and the field. CreateDevice still receives behaviorFlags as part of the interface, so I should check whether anything there still uses it. Behavior doesn't change, so the existing tests cover this. The real check is a clean build with no unused-field warnings.